The X11 host window header and its source do not match the project's formatting style. Access specifiers are indented, and several declarations and statements run past the column limit. Reformat both files to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the header, the `public:` and `private:` labels in `X11HostWindow` carry a one-space indent. The `open` declaration also runs beyond what looks like a 100-column limit, because its parameter list breaks only before `std::string& error`. The matching source file has the same kind of problem. The `open` definition, the headless error message assignment, the `XCreateWindow` call, the one-line `connectionFd`, the `ClientMessage` condition in `pump`, and the mask and shift declarations in `capture` are all overlong. This looks like the formatter was run with different settings from the current ones, probably a wider column limit and an access-modifier offset.

The fix is to apply the configured formatter's output rather than wrap lines by hand. That keeps the header and source consistent with each other. Only whitespace and line breaks move. Signatures, the error string text and the logic stay exactly as they are, so no test needs to change. A clean compile and a formatter check run in verify mode are enough to confirm it.